The four-lane smearing feedback loop runs slower than it should when every lane is delayed by exactly one whole sample, which is a common setting. At each sample the recursion writes its output to the ring buffers and then immediately reads it back for the next step, so it keeps waiting on memory. That short-delay case should run faster. Output has to stay identical to what it is now, and all other delay settings must keep working.

Right now `step` works out one ring position for each lane pair, `writeIndex - wholeA` and `writeIndex - wholeB`. It gathers a newer and an older sample from `data` with masked indices, blends them with `fraction`, or takes `newer` as is where `exact` selects it, and adds `gain * d` to `x`. It then stores `v` back into the lines. When `wholeA` and `wholeB` are both 1, the newer sample is the value written on the previous call and the older one is the value written before that. Each iteration therefore depends on a store followed by a load of the same slot, and that dependency sits on the critical path. My fix is to keep the last two results in registers, `last` and `beforeLast`, and use them whenever both whole delays are 1. I'm choosing this over a special-case loop elsewhere so the rest of the per-sample work is untouched. I'm also pulling the gather out into a `read(i)` helper that applies the `wholeA - wholeB` offset to the second pair. That lets the general path and the seeding share one piece of code.

In `start` I seed `last` and `beforeLast` from `writeIndex - 1` and `writeIndex - 2` through `read`. Because the offset is zero when both whole delays are 1, these match what the old gather would have loaded. Only in the one-behind case are the cached values read by `step`. I update them on every call so they stay current. A test should run the smear with a one-sample whole delay, with and without fractional parts and with the `exact` lanes mixed, and compare the output against the general path. It should also check a case where `wholeA` differs from `wholeB`.